Sorting the game list by a text column such as title, platform or publisher is slow on large catalogs. Every distinct value goes through the locale collator to build a sort key. Nearly all of these values are plain ASCII, so most of that work is wasted. Text columns should sort noticeably faster. The order must stay exactly the same as today's locale-aware order, including in locales with special letter combinations such as Czech or Danish. Text that is not plain ASCII must keep sorting correctly. Searching also needs the characters the user's short date format uses between its fields.

Today the sort code builds a column for a short-text field by computing a QCollatorSortKey through TextSortKey for each value. A QHash skips values it has already seen, so each distinct platform or publisher is collated only once. Comparisons then use those keys. The collator is still the expensive part, and the hash lookup runs once per game. With many distinct titles, most of the cost is collating strings that contain only printable ASCII.

My plan is a per-locale rank table for printable ASCII, codes 32 up to but not including 127. I stable-sort those characters with the collator and give them consecutive ranks starting at 1. Characters the collator treats as equal share a rank, so "a" and "A" match under the case-insensitive setting. A plain text's key is then its sequence of rank bytes, and QByteArray::compare orders those keys. Rank 0 never belongs to a printable character, and there are fewer than 128 ranks, so every rank fits in a positive char. An empty text gives an empty key that sorts first, which is probably also where the collator puts it.

A single-character table only describes collation that works character by character. Czech sorts "ch" after "h", Danish treats "aa" as a letter at the end of the alphabet, and some collators ignore punctuation. To catch these, prepareRanks builds every two-character pair from a sample of letters, digits, space, hyphen, apostrophe and period. It compares each pair against a handful of probes such as "ch", "aa", "ll" and "dz", by ranks and by the collator. If the sign or the equality of any result differs, the table is marked unusable and the collator handles everything. The check runs once per LocaleState, behind ranksReady, so it costs nothing per sort. I still need to confirm that switching locales builds a fresh state, so stale ranks are never reused.

I am adding a TextSortKeys class rather than changing TextSortKey. The choice between fast and slow has to be made for the whole column: rank bytes and collator keys cannot be compared with each other. If any value holds a control character or non-ASCII text, the whole column falls back to collator keys. The fallback collates each text in turn, with no per-value cache. The fast path makes the per-game hash lookup unnecessary. SortColumn keeps its compare(a, b) interface and just forwards to the new object. makeColumn gathers the values into a vector and calls build.

The same locale state also gets dateSeparators, the non-letter characters of the short date format. The search matcher uses them to rule out the date field cheaply when a search text contains characters other than digits and these separators. The header needs the new member and the class declaration, along with an include of vector.

The test should check that the two key kinds agree with CompareText in both sign and equality. It should cover en_US, cs_CZ and da_DK, the last two being exactly the locales where contractions should disable the table. It should use a few hundred pseudo-random printable-ASCII strings of up to five characters, plus "chata", "hrad", "aarhus" and "zebra". It should run the comparisons once more after adding "Éclair", which forces the collator fallback.